A validation job that is waiting for another job to let go of the validation guard cannot be told to stop. It just sits there until the holder finishes. If the holder is itself stuck, for example waiting for the main thread to answer a question, or held at a slow DTD parse, then cancelling a batch, closing a document or quitting can hang. A waiting job should give up as soon as its job is told to stop, without taking the guard. The main thread should still never wait, and work put off until the guard is idle should still run after the holder lets go.

Today the guard is a plain std::mutex named held, with busy and owner atomics beside it and a second mutex, lock, that only protects the deferred list. Hold's constructor returns early when the calling thread already owns the guard. The main thread only try_locks and walks away if that fails. Any other thread calls held.lock() and blocks for as long as the holder keeps it. WhenIdle try_locks held under lock and defers the action if that fails, or if the caller is the owner.

The problem is the blocking held.lock(). A std::mutex wait cannot be interrupted, so a worker parked there ignores its job's stop token. Cancelling that job then depends on the holder finishing. The holder may be waiting on the main thread, or held in a test at the DTD parse hook, so nothing moves. Whatever waits for jobs to end (CancelAll probably does) can hang.

I want the wait to be one that a stop_token can break. So I am dropping the held mutex and making busy and owner the guard's real state, changed only under the single lock. A condition_variable_any named freed is notified when the guard is let go. A job thread waits on freed with ValidationJobs::Token() and the predicate !busy. If it wakes and the guard is still busy, it was told to stop, so it returns with acquired_ false, just as the main thread does when it finds the guard busy. Outside a job, Token() returns a token that is never stopped, so that wait behaves like the old blocking one. I considered keeping the mutex and polling try_lock while checking the token, but polling adds latency and spins. The condition variable also lets one lock cover busy, owner and deferred together. LetGo now swaps out the deferred work and clears owner and busy under the lock, then calls notify_all after releasing it. WhenIdle becomes simpler: if busy is set, whether by this thread or another, it defers the action; otherwise it marks the guard taken and runs the action, with the same Release that runs what was put off meanwhile.

Some edge cases. The owner check and Busy() still read the atomics without the lock. That works for re-entry because only the owning thread could see its own id there. The predicate handles spurious wakeups. A notify that comes before the waiter starts is not lost, because busy is only changed under the lock.

The guard now needs the calling thread's stop token, but the thread-locals behind Current() and Token() live privately in the job code. I am moving them behind a new ValidationJobs::SetCurrent, which the job's Body calls at its start and end. The declaration goes in the jobs header next to Token(). AskMain then waits on Token() directly instead of branching on a raw pointer. Callers of Hold that assume it always succeeds off the main thread need a look, since a stopped job can now come back without the guard.

For tests, the two DTD-hold helpers become one. HeldDTDParse takes an optional count, keeps its state in a shared object the hook captures, records time-outs, and restores the previous hook instead of cancelling every job. A test should get one job holding the guard, probably by holding its parse, and start a second job that blocks in Hold. It should then cancel and check that the second job ends promptly while the first is still held, and that the hold reports no TimedOut. A second check should confirm that actions passed to WhenIdle while a job holds the guard run once it is let go.